The program writes CSV in several places (the registry export, this streaming writer, the registry summary), and each place decides on its own when and how to quote a field. The rules have drifted apart: the summary, for one, does not quote outer blanks. None of them guards a text that a spreadsheet would run as a formula on opening. Every CSV the program writes should treat a text field the same way.

Today this writer's `texto` quotes a field only in some cases. It writes nothing for an empty field. It quotes when the first or last character is a space or tab, or when the field contains a comma, semicolon, quote, CR or LF. Inside the quotes it doubles each quote, and it uses `memchr` to copy the text in chunks between quotes. The export file has its own `NecesitaComillas`/`AgregarCampo` pair with the same rules. The summary's `Celda` skips the outer-blank check. None of the three handles a text that begins like a formula, so a spreadsheet would evaluate a cell such as a building name instead of showing it. Patching three copies would let them drift again.

So I'll move the rule into one helper, `CampoTextoCsv::Agregar` in core/registry/csv_field.h, and have `texto` call it with the buffer, pointer and length. The export and summary writers will call it too. Once `texto` no longer uses `memchr`, `<cstring>` can go. `entero` and the other numeric writers stay as they are, so negative numbers are still written as numbers and not as text. The registry CSV's header comment needs to mention the apostrophe. Tests should check that all three writers give identical bytes for the same texts: empty, outer blanks, embedded quotes and line breaks, and a text a spreadsheet would take as a formula.